The test that checks the earth manipulator only asks for frames while it moves is unreliable. It builds a plain viewer, runs a short viewpoint flight and then expects no frame to be needed after one real frame. On machines with an X server, that viewer's window picks up expose and configure events whenever the server sends them, and these count as reasons for a new frame. The test should check one thing only: a running flight keeps asking for frames, its end asks for one final frame, and after that nothing more is asked for.

Right now framesOnlyWhileMoving creates an osgViewer::Viewer with default setup, sets an empty Group as scene data and a fresh EarthManipulator, and starts a two-second flight with setViewpoint. It drives the flight with handle() at test times 1.0 and 3.0, then calls viewer->frame() once and expects checkNeedToDoFrame to be false. A default viewer realizes a real native graphics window. Its events from the window system arrive on their own schedule, so the final assertion depends on timing and becomes flaky. The real frame also touches GL through the camera's renderer.

I'll set the viewer up the way the map widget does, with setUpViewerAsEmbeddedInWindow, giving it a 64×64 embedded window that has no server events. I'll also set the camera's renderer to null so a frame does no GL work. The viewer only notes once that no renderer was found, and the request flags and their clearing at the end of a frame stay real. Mocking checkNeedToDoFrame would break that, so I'm not doing it. The flight must keep running on the test clock only, because the viewer's own frames carry its clock, and those times are far past the flight's end.

The test should then cover the whole sequence. Mid-flight, isSettingViewpoint and getRequestContinousUpdate are both true. After time 3.0 both are false, but checkNeedToDoFrame is still true because of the one redraw that shows where the flight ended. After each of several frames, three here, no frame is needed any more. QVERIFY2 with the frame number shows which frame failed.